The test file and the fuzz target each keep their own copy of the helper that applies a ContentChange to the server's UTF-16 text. I want a single shared copy. Then the two cannot drift apart, and the test and the fuzzer keep checking the mirror against the same model of the server.

Today this test file defines ApplyToServerText in its anonymous namespace. It walks newlines to turn a ProtocolPosition's line and character into an offset into the QString, and then replaces the range with the change's text. The fuzz target carries an identical copy. If someone fixes how offsets are counted in one copy and not the other, the fuzzer and the unit tests disagree about what the server holds. I am moving the helper into a ServerText.h header next to these tests. Both files include it, and this file drops its local copy. The fuzzer reaches the header by a relative path into the navigation tests directory. That is awkward, but it saves adding an include directory to the fuzz build.

The body stays exactly as it is, so the tests should behave the same. Because the header is included from two places, the function probably has to be inline or static. The header also needs whatever it uses: QString, and the ContentChange and ProtocolPosition types. I still need to check that it pulls those in on its own and does not depend on include order in the files that use it. A build of both the test and the fuzz target confirms nothing else still defines the function.